Several source files, including the batch collector, are not laid out the way the project's formatter now lays them out. Running the formatter therefore rewraps long calls and lambdas in unrelated places, and that churn makes real changes harder to review. I want these files brought into line with the current formatter output, with nothing changing in behaviour, so that later diffs show only meaningful edits.

In the batch collector, `Poll` picks the product or comment script by `CollectKind` and runs it through `ports_.browser.RunScript`. The callback locks the weak self, gives up if the collector is gone, the generation is stale or `commandRan_` is set, and otherwise either calls `RunCommand` or retries through `again`. `ConsoleProgress::ReportProgress` prints the address, a percentage and "item N of M". Both are wrapped for a narrower width than the formatter now uses, so it breaks them at different points. I only re-wrap them: the script choice becomes one conditional on its own line, the lambda moves under `RunScript` with the script text on the same line, and the progress string breaks after `std::to_string(done)`. Tokens, captures and control flow stay exactly the same.

I run the formatter over the whole tree instead of hand-editing, so related files follow the same rules. In the download worker and the tests, that includes sorting includes into fewer blocks. I need to check that moving the batch collector's header out of first place in its test doesn't hide a missing include in that header. No new test is needed. The existing batch tests, especially the timeout message and progress output, should pass unchanged, which shows that nothing but whitespace and include order moved.